When a workstation is killed partway through writing to the register, restoring unrecorded pictures still opens the register read-only. That leaves the half-written state in place. The restore should clean up that leftover state when the user is allowed to write, and still work for users who may only read the register.

In putBackUnrecorded, the register is opened through history.engine().open with DbAccess::ReadOnly, and the result is passed to recycledRows. A read-only connection cannot roll back a transaction that a killed workstation left half written. So the recycled rows it reads may come from a register that was never cleaned up. A writable open probably triggers that recovery, so I open with DbAccess::ReadWrite first.

I don't want to simply switch to read-write. A user with only read permission on the register would then fail outright, and today that user still gets an answer. So if the writable open returns no connection, I fall back to the read-only open with the same error object. The error is reused, so whatever the second attempt reports is what surfaces. A test should cover both paths: a writable register opens read-write, and a read-only register still yields the recycled rows.